Indexing with a computed key, such as a[(i * 7 + r) % n + 1], is slower in the fast evaluator than it needs to be. It builds a full value for every node of the key expression. Such keys should be evaluated the cheaper way already used for plain arithmetic arguments, with the same results.

In indexValue, the container is fetched first, copied when the key contains a call, and then literalField handles literal field keys. Any other key goes through operand(n.right, keyScratch, depth), which produces a Variable for each subexpression. For arithmetic keys over plain values that overhead is wasted. argumentValue already computes this kind of argument through scalarNode, per the new comment. I want indexValue to take the same route: when the key node has no call, is of kind Negate or later, and is not Length, I try scalarNode. If it succeeds, I convert the result into keyScratch with assignFastScalarToVariable. If any check fails, I fall back to operand.

I keep the hasCall and Length exclusions as a conservative guard. The reason for excluding these and node kinds before Negate probably needs a look in scalarNode and argumentValue. Literal keys still go through literalField first, and getIndexedValue and its catch stay the same. Tests should check that a computed arithmetic key gives the same element as before, including modulo and negative results. They should also check that keys with calls or lengths, and keys where scalarNode fails, still go through the general operand path.